The talk-event test checks two things at once: that a world without play opens nothing, and that a world with play opens the right conversation. ExecuteAnswers already covers the second. The test should keep only the no-play case and point readers to where the other case is checked.

Right now the test ATalkEventOpensItsConversationThroughTheWorldsRules builds a World with a speaker at index 1 and a CTalkEvent for "GREET". It first expects kNothingChanged while the world has no rules. It then installs a world_test::TestRules whose talk hook records (player, node) pairs, and expects kFinished with exactly one call for the speaker and "GREET". From its name, the ExecuteAnswers test just above probably already runs talk events against play's rules. I still need to confirm that it checks the same player and node before I drop those assertions here.

The plan is to rename the test to ATalkEventInAWorldWithoutPlayOpensNothingAndWaits and keep only the kNothingChanged assertion. I'll add a comment pointing to ExecuteAnswers for the case with rules. I am not adding a second copy of the coverage. The test still clears m_PlayerArray at the end, so the speaker, which lives on the stack, is not left in the world.